When a node in the free-edge copy has eight free edges, its records hold 16 slots rather than 8, but the branch race's per-block length scratch is still sized for 8 slots per record. Such nodes can then index past that buffer. The race should handle every record size it accepts. Choosing the next edge should send any copy whose records the race cannot read to the full-measure path.

StartSearch grows search.lengths to kRaceBlock * kMaxRacers, which counts 8 slots per record. RaceBranches, though, reads records through copy.recordShift, and that is 3 or 4. At shift 4 a block's expanded records span 16 slots, so the lengths a block gathers probably need kRaceBlock << 4 entries, twice what is reserved. The bound was tied to the number of racers when it should have followed the record width. I will size the buffer from a new kMaxRaceRecordShift of 4 as size_t{kRaceBlock} << kMaxRaceRecordShift. I will also fix the stack comment, since a block finds fewer nodes than its expanded records have slots, not "at most eight per node".

Sizing only for the largest shift the race reads is not enough if a copy ever has a wider record. So ChooseNextEdge should stop checking only count > kMaxRacers. It should go through a RaceTakes(copy, count) check that also requires recordShift <= kMaxRaceRecordShift, and send everything else to ChooseByFullMeasure. The RaceBranches header comment should point at that condition. A test should race a node with eight free edges, so shift 4, and check the chosen edge against ChooseByFullMeasure with no out-of-range access. It should also confirm that a copy with a shift above 4 takes the full-measure path.